The overlay screen does not work as a real scene screen today. Reloading its main scene only remembers the file name and never loads a scene. Starting a dialog's animation always reports failure. Mouse input never reaches the overlay's scene, so a dialog's buttons cannot be clicked. The dialog scene also has no way to close itself from its script. Dialogs on the overlay should load, animate, respond to clicks and be closable from their Lua script, as on the other screens.

Right now `ReloadMainScene` only stores `mMainSceneFile`. `StartDialogAnimation` returns false unconditionally. Each mouse handler just returns `IsModal()`, so a modal overlay swallows clicks without passing them to any scene, and a non-modal one passes them through untouched. The scene-screen base is gaining real layers: `AddScene` with `now` loads a scene at once, along with `ClearScenes`, `FindObject` and a `PostLoadInit` hook called when a layer is added. The overlay can build on that.

Reloading should drop the old scenes and, when the file name is not empty, add the new one immediately. That keeps an empty name as a way to clear the overlay. For the animation I look up the `kAnimator` object. I only set the state when the animator exists and `getStateNum(state)` is not negative, so a missing animator or an unknown state still returns false and the caller can fall back. In `PostLoadInit` I bind `CloseDialog` into the scene's Lua state, matching how the map screen binds `BackToMainMenu`.

For the mouse, I call the base `TSceneScreen` handler first and OR its result with `IsModal()`. The scene gets the click either way. A modal dialog still blocks input below it even when the click misses the scene, and a non-modal one only consumes clicks that its scene actually handles.

Tests should check these cases:
- Reloading with an empty name leaves no scenes.
- An unknown animator state returns false and changes nothing.
- Calling `CloseDialog` from the scene's script closes the dialog.
- A modal overlay still consumes a click that misses its scene.